The table view header currently also declares the table cell, its style and accessory enums, and pulls in labels, image views and strings, which only the cell needs. Code that wants just a cell has to take the whole table view, and the table view drags in the cell's dependencies. I want the cell to live in a header of its own, named after it. The table view header should stay a small declaration of the table and its header view. Existing code that includes the table view header must still see the cell, and cell behaviour must stay as it is.

Today the table view header declares UITableView and also the whole cell side: the UITableViewCellStyle and UITableViewCellAccessoryType enums and the UITableViewCell class. The cell has its designated initWithStyle (also registered by name so a subclass override runs), contentView, textLabel, detailTextLabel, imageView and the accessory type. Because of the cell, the header includes <string>, UIImageView and UILabel, none of which UITableView itself uses. The same bundling exists elsewhere, for example UIButton sitting inside the control header, and those are being split the same way.

I'll move the cell declarations unchanged into their own header and have the table view header include that in place of <string>, UIImageView and UILabel. I could forward-declare the cell instead, since UITableView only holds a Ref<UIView> header. But code that reaches the cell through the table view header would then stop compiling, and the new screen summary, which stores UITableViewCell pointers and includes the table view header, is probably one of them. Keeping the include keeps every current includer working and costs little. I'll also tighten the class comment to say the settings page places the cells, and note on setTableHeaderView that nil removes the header. I still need to confirm the implementation really does that before documenting it.

The cell's definitions and its OBJC_IMPLEMENTATION registration probably have to move next to the new header, and the build's source list needs a look. Tests should check three things. A file that includes only the cell header compiles and builds cells of each style. Including the table view header still exposes UITableViewCell. A subclass created from its class name still runs its own initWithStyle. One more check: setting a nil header leaves tableHeaderView() nil.